When the till is closed at F9 and the VOZ day is behind today, the fiscal printer's day may still owe its Z report, and VOZ never offers it. Sales then fail to open with no explanation. The day check should offer the Z with the forced closing's question. If the printer is in use, the offer comes at once; if not, it comes once the printer starts, and only once. A refused coupon opening should also offer it, when the printer says its day needs the Z or the clock has passed the VOZ day. A separate fix: a sale restored on a closed till must give the till back closed when abandoned.

A station can be left with the till closed while the VOZ day falls behind the calendar. The till may have been closed at F9, or the station left running across midnight. The printer's own day can still be open with sales on it. The forced closing asks "Se ainda não foi emitida a Redução Z do dia …" only when it runs. So the day check probably moves the VOZ date forward without offering that Z. The printer then refuses every new coupon, and the operator has no hint why.

I want the day check to reuse the forced closing's exact question, dated with the VOZ day that is behind. If `Ecf.EmUso` is set, it asks at once; a Yes emits the Z and `DataPdv` becomes today. If the printer is not in use yet, `VerificaMudancaDia` still succeeds without a dialog. The offer waits for the printer to start. `AtivaECF` called twice must ask only once, and a No must not bring the question back on the second start.

The refused opening is the harder case. Offering the Z on every failed `AbreCupomECF` would nag operators over paper or cable faults. So I need to know whether the printer's day actually needs its Z. I give the fiscal printer interface a query, `ReducaoZPendente`, with three answers: 1 for pending, 0 for free, -1 for cannot tell. The Ecf tests pin the answers per family. The text-status families (Sweda, Schalter, Elgin, Zanthus) answer 0 and then 1 once their day is open from the day before. Bematech's raw reply is not read, so it answers -1 both ways. For -1 I fall back to the clock: offer the Z only when today is past the VOZ day.

The fake printer in these tests needs two knobs. `abre` lets `AbreCupomECF` fail, and `pendente` is returned from `ReducaoZPendente`, starting at -1. The table of cases covers the main combinations. Pending with `DataPdv` today is still offered, dated with the day remembered from the earlier declined offer (the day before yesterday). Probably that day is kept as the owed one. Not pending with the VOZ day behind is not offered. Unknown with `DataPdv` today is not offered. Unknown with the VOZ day yesterday is offered with yesterday. `AbreCupomVenda` stays false in every case, and each Yes adds exactly one reduction.

The second fix is in restored sales. `RecuperaVendaSalva` on a closed till sets `CaixaAberto` to 1 so the sale can go on. A forced closing of the day is one way to end up there. If that sale is abandoned with Escape, the till probably stays marked open. F9 would then offer a second closing instead of the opening. The restore should remember that it opened the till only for itself. When the sale ends, it gives the till back closed: `Venda.Aberta` 0 and `CaixaAberto` 0 after the abandon confirmation.

Beyond this file, the real printer classes and the sale form need the work. The integration suite gets a helper for a fresh installation whose printer day of yesterday is still open, on both printer paths, with the till "aberto" or "fechado". The coupon settlement also changes alongside: it ignores a noted coupon number the printer never reached, and it matches owners by terminal too. That is separate but touched in the same area. Here the tests must pin down the question text and date, the once-only offer, and the reduction counts per case.